When a channel has more than 20 clipped runs spread over a band of several values, the total count is not known. The plot heading then marks those runs with no note, as if they were all of them. The heading should say that only the first of many clipped runs are marked.

Today plot_svg adds a red note to a channel's heading only when pc.clipped_runs is greater than pc.clipped.size(), and the note reads "(N of M clipped runs marked)". The findings now use clipped_runs = -1 to mean "more than 20, how many not known", because for a band of several values the total is not counted. Plot_channel's clipped_runs gets the same meaning, "-1: more than those given". With -1 the existing comparison is false, so the heading says nothing, and readers take the marked spans to be every clipped run. I add a branch for a negative count that keeps the same tspan style and reads "(the first N clipped runs marked)". It names no total because there is none to give. I test for a negative value rather than exactly -1, so any unknown count is covered.

Zero, and counts that equal the marked spans, still produce no note. The code that fills plot_channel from channel_findings probably needs a look: it should pass the -1 through unchanged and not clamp it to zero. A test should build a plot_channel with clipped_runs = -1 and a few spans, and check the exact new wording. It should also confirm that the "N of M" note still appears for a known larger count and that nothing appears when the counts match.